Saving a blow whose dates its format cannot hold still goes ahead. A test or construction date outside the years of the table of ranges only shows up as a "loss" in the notice, and the user can confirm and save it anyway. An undated record saved as VMD, VMD2 or VMD3 gets a made-up date, such as the time of saving or 1970. An undated QTV copy is dated by the save. In each case the reader refuses the file or shows another day, and with Save As a replaced older file is lost.

Such saves should be refused before anything is written, naming the reason. Formats that can stay undated should keep the record undated. A copy with no measuring channel should be refused too.

Today `DateRangeLines` runs `DateTextFault` on the test and construction dates and adds any fault as a line to the loss list. Both `ConfirmVmdxLosses` and `SaveAsLosses` call it. A loss is only something the user confirms, so a date the reader refuses is still written. Nothing looks at an undated record at all. For the VMD family the date becomes 32-bit seconds in this zone, so "no date" turns into whatever moment gets computed. After a Save As, `StampFileTime` always dates the file, so an undated QTV copy takes the time of saving as its test date. The test I have in mind shows the worst case: a QTV file last written in 1979 opens undated. Saved as .VMD over an existing file, after the file dialog's replace prompt, it writes 1979 into a file its own reader refuses, and the older file is gone.

The fix is to turn date problems into refusals that are checked before writing, not losses. How a format stores the date decides what counts as a fault. The VMD family keeps a moment in 32-bit local seconds. W01 and X01 keep the clock reading as calendar fields and can stay undated. The result records, the numbered text file and QTV keep the date as text (QTV through the file's time). So I'll add a `DateStore` enum with the values Moment, Reading and Text, and one `DateKeptFault(store)` method on `FrameState` that every writer asks.

The method works in order:
- Check the date texts first, so any store refuses a date outside the table's years.
- For an undated record, fault only when the store is Moment, and say "no test date (type the test date first)".
- For Reading, defer to `StampFault` on `ShownTestReadingAsUtc()`.
- For Moment, parse each date at the test's time of day with `MathOperation::ParseDate`. If the seconds fall outside int32, report the calendar date through `DateFault`. Otherwise run `StampFault` with the local clock; the int32 check before it is what catches a moment that would wrap to another century.

`SaveAsRefusal` picks the store from the format. `ConfirmVmdxLosses` and `ConfirmResultRecordLosses` call `ShowRefusal` and return false. `DateRangeLines` then goes away.

An undated QTV copy needs its own handling. QTV has no date field, and the reader there now treats a 1970 file time as undated. So after a successful QTV save of an undated record I'll set the modification time to zero with `utimensat` rather than call `StampFileTime`. The loss notice should still warn that this 1970 time is kept only until a copy of the file changes it.

While I'm in `SaveAsRefusal` I'll also refuse a copy where all four channel indices (`m_nStrainF1`, `m_nStrainF2`, `m_nAccelZv1`, `m_nAccelZv2`) are negative. Such a copy holds only zeros, which every reader refuses as no blow. The check belongs before the X01 early return so that it applies to X01 as well.

The sample interval has a related problem. In `SampleLines`, `ConfirmVmdxLosses` and `SaveAsRefusal` it is kept as `std::trunc` of a float. The reader side's `IntervalUs` is moving to the shared `NearestWholeUs`, so the writers must use the same rounding. Otherwise the rounding warning and the sampling check would judge an interval that differs from the one actually written.

Tests should pin down the 1979 QTV case: saving as VMD is refused with the exact message, "Nothing was written", and the older file's bytes stay intact; saving as W01 reopens with an unparseable test date and a test time of "/". They should also check that an out-of-range date is refused for each store and that an undated QTV save reopens undated. The edge-value round-trip table probably needs revisiting where it depended on truncation.